Today the coach endpoints (hint, extract, assist, analyze) accept only a raw JSON body, and each one parses and validates that body itself. Code that has already read and checked a request cannot pass it along and has to re-serialize it first. The endpoints should also accept requests that are already read, so parsing happens once and the validation rules stay in a single place.

Right now each of hint, extract, assist and analyze takes a QByteArray and does the reading inline. It calls parseJsonBody, then requireString or optionalString for each field; hint also runs optionalNumber for seller_talk_ratio and checks that call_state is an object. Only after that does it do the real work: HintClassifier::classify, FactExtractor::extract, and so on. Validation and behaviour are mixed together, so anything that has already read a request, probably a worker-pool path, has no way to hand it in.

In this header I add overloads that take CoachRequest::Hint, Extract, Assist and Analyze, and I include service/coach/CoachRequest.h so those types are known. I keep the byte-array versions under the same names so current callers still compile. They probably become thin wrappers that read the request and delegate to the new overloads. Either way the status codes and messages must not change: 422 on a bad call_state, errors from a missing phrase or transcript. A test should check that both entry points give the same reply for the same input, and that the classifier behaves the same as before.